Tests that need a private program setup each build one by hand. They make a temporary folder, construct AppPaths, swap the global g_paths, and write a little struct to put it back. MatchFaceOnScene in the scene-skin test support does this, and new content-generator regression tests need the same setup for every scene. The setup should be written once so each test can get a throwaway AppPaths, with the global restored, in one line.

Right now MatchFaceOnScene owns a QTemporaryDir and builds an AppPaths whose program and data folders sit inside it. It points cacheFolder at the tree, saves g_paths, installs its own, and relies on a local Restore struct's destructor to put the old pointer back. That is correct, but it is boilerplate. The new generator tests want the same thing inside a loop over scenes: one fresh setup per iteration with its cacheFolder set to the tree. Copying the struct there again would spread the save/restore logic into more places.

So I'll move it into a small RAII helper under support, ScopedAppPaths. It owns the temporary folder and the AppPaths, installs it as g_paths, and restores the previous pointer when destroyed. Get() exposes the AppPaths so callers can still set cacheFolder. The helper has to declare the folder before the paths so the folder outlives them, and it should restore whatever was installed before, not null, so nesting works. MatchFaceOnScene's setup then shrinks to two lines and no longer needs AppPaths.h or QTemporaryDir directly. The generator tests use the helper once per scene, so the global is reset between iterations.